The soak test's per-seed report does not say how far the player's feet ever sink below the floor level. Walking onto a slope's foot can legitimately put the player a little below the floor, but today nobody can see by how much across a run. I want each seed's summary line to also report the deepest point the player's feet reached below the floor. That way sinking or tunnelling regressions show up when a run is read.

Right now `soak` tracks lowest health, most gun experience and most live timers in `Outcome`, updating each one with a running max or min every frame. `report` prints them in a single line per seed. Nothing records the player's vertical position, so a slope change that lets the player sink further would go unnoticed as long as `brokenInvariant` still passes.

I'll add a `GameUnit` field to `Outcome`, starting at 0, and update it each frame alongside the other running maxima. It will hold the max of itself and `player.damageRectangle().bottom() - kFloor`. Starting at zero means that standing above the floor never counts, so only real dips below it register. I'm using the damage rectangle's bottom as "feet", though the collision rectangle could differ, and I should probably confirm which one the slope code uses. I may also need to check that `kFloor` is reachable in this file. In `report` I'll extend the format string and cast the value to double for `%.2f`, because `GameUnit` may be a float type and the cast keeps the vararg promotion well-defined. This is reporting only, so I'm adding no new failure condition. A hard bound belongs in the invariants if we ever want one.